The launcher keeps its run-time state in process-wide globals: the data folder, the base URL of the reached site, the chosen tool section and executable, the transfer registry, and the single open alternative-tools dialog. Tests therefore leak state into one another and must reset globals by hand. Each main window and tools dialog should instead work from state that the caller owns and passes in, so that every test builds its own and nothing survives between runs.

Today Form1 is built with no arguments, and Form3::ShowModeless finds its open dialog through a function-local static QPointer. Form3 also reaches the transfer registry through ToolTransfers::instance(). Tests read and write launcher::DataFolder, BaseUrl, ToolSection and ToolExe directly. These hidden globals are the cause of the coupling: a dialog opened in one test can still be found by the next, and a cleared BaseUrl stays cleared. My plan is to gather this state into a LauncherContext. Form1, Form3's constructor, ShowModeless and Instance will all take it by reference. ShowModeless records the dialog in context.alternativeTools, and Instance recovers it with qobject_cast. That keeps the "one dialog per launcher" rule without a static. I could keep the singletons and add reset hooks for tests instead, but that only hides the problem and still ties every window to one shared state.

The headers are also being regrouped into subfolders (forms, startup, toollaunch, config, context, look), and DialogOwner is moving under dialogs. Every includer needs its paths updated, and ToolFile.h gives way to toollaunch/ToolDownload.h. In this signed-site test, the fixture passes its context to Form1 and to both ShowModeless calls. The test should still show that the dialog lists eight empty entries without a signature and "Chat"/"Rete" once the signature exists. That second call after DeferredDelete probably has to find no live dialog in the context, which the QPointer-backed alternativeTools should give.